Drawing plain line-per-row bitmap text through draw_plain_lines is slower than it should be in the most common case. That case is a cursor at the start of a row, a canvas width that is a whole number of bytes, and enough unread input to fill every remaining row. Every call still pays for the general line walk's setup. I want this common shape drawn faster, with exactly the same output, cursor state and return values as today.

Today draw_plain_lines returns empty when canvas.store is null. Otherwise it runs one general walk. That walk reads width and height, sets up byte pointers over unread, handles lines of any shape, and at the end writes canvas.cursor and the number of bytes taken. In the typical bitmap every remaining row is a line of width bytes ending in a line feed, yet that case still goes through the general setup. This is probably why the common path costs more than it needs to.

My plan is to keep the general walk as it is, apart from the store check, and move it into an anonymous-namespace helper marked gnu::noinline so it does not bloat the caller. The public function keeps the store check and first tries a narrow fast path. The guard is: c.column is 0, width % 8 is 0, width is at most seen, and unread.size() / (width+1) is at least height - c.row. When all of that holds, it calls draw_row_lines_any<row_end::line_feed> over rows_left rows of width/8 bytes, starting at c.byte. If that accepts every row, it advances c.byte and c.row and returns {rows*(width+1), rows, true}. Otherwise it falls back to the general walk. I still need to confirm that draw_row_lines_any has no side effects when it stops early, since the fallback redraws from the original cursor. I also need to check whether the general walk's completion flag and cursor updates match the fast path exactly.

Tests should compare both paths on identical inputs. The cases to cover are: a full bitmap, the last row missing its line feed, a short line partway through, input one byte too short, a non-zero column, width not a multiple of 8, and zero rows left. In each case the bytes, the line count, the completion flag and the cursor must all match.